Speech generation has two problems with long or abandoned requests. First, when the text contains one very long sentence with no sentence breaks, cutting it into service-sized chunks copies the remaining text after every cut. On inputs of several megabytes this takes minutes. Second, once a caller has gone away because the page closed or the request dropped, generating audio still runs the whole fallback chain, including the local speech engine. That keeps a worker busy for nobody. Chunking should take time in proportion to the text, and an ended request should stop promptly without asking any further service.

In ChunkTextForGoTTS, a sentence longer than the limit is broken in a loop. Each cut looks for the last blank inside the first `limit` bytes, or at a character boundary if there is no blank or it sits at or before position 50. It trims that piece and pushes it. Then it reassigns `s` to a trimmed copy of everything after the cut. For one sentence of n bytes and a limit of a few hundred, that means roughly n/limit copies of a shrinking tail, which is quadratic. A multi-megabyte sentence with no full stops hits this directly.

The cut logic itself is fine. Only the storage of the remainder needs to change. I'll keep a std::string_view `rest` over `s` and advance it. Pieces are still materialised through trim, since they are pushed as owned strings. The remainder after each cut is narrowed with a view-returning trim; I'm assuming a trimView helper exists or can be added next to trim. charBoundary must accept a view. It is already called with `s`, so I'll check that its parameter type takes a string_view. At the end, `cur` becomes a std::string built from `rest`. The view stays valid because `s` outlives the loop. An alternative would be erasing from the front of `s`, but that is still a shift per cut, so the view is the straightforward fix.

On cancellation, generateAudio already receives a Context and passes it to GoogleTranslateTTSRaw and streamElementsTTS, but nothing checks it between steps. platformSpeech ignores it entirely: it builds its own 60-second timeout from Context::background(). The fix is to give platformSpeech a parent context as its first parameter and derive the 60-second timeout from it, so a hang-up kills the engine run. The header comment should note that it ends early when the context ends. The existing tests that call platformSpeech directly need Context::background() passed in.

In generateAudio I'll check `ctx.err()` at each point where new work would start. That means after the relay attempt, before each Google chunk, before StreamElements, and before each platformSpeech call. At each of those points the function returns that error. Returning the context's error rather than the generic "all TTS services failed" message lets callers see a cancellation for what it is. If the context ends during the last engine run, a final check still reports cancellation instead of the generic failure. The relay path at the top is left as it is, since it takes no context.

One edge case is a context already cancelled on entry. The early check before the Google loop means chunking is never done for nothing and no request is sent to the Google or later services. When relayFirst is false, which is how the test calls it, no service is reached at all. Another is the Google loop where the first chunk fails: the existing break still applies, and the next check before StreamElements catches any cancellation that happened meanwhile.

Tests should pin both behaviours. For chunking, I'll use one sentence of about 7 MiB at limit 200. It should finish quickly and give more than size/200 chunks, each at most 200 bytes. The chunk lengths plus separators should add up to the trimmed input length, and the first chunk should begin with the original words. For cancellation, generateAudio should be called with an already-cancelled context and a long text, with relayFirst off and fake Google answers in place. It should fail with an error whose isCancelled() is true, and the fake server should record no requests.